The primitives test file should compile without relying on other headers to pull in the standard library pieces it uses. It should also read cleanly under the project's formatting. The diagonal check in expect_diagonal currently crams its expected picture and its failure message into one awkwardly wrapped assertion.

The test file includes a handful of standard headers (climits, cmath, functional, numbers, string, vector). It probably also uses facilities from algorithm and utility, such as min/max or swap/pair in its helpers or parameter lists, and gets them only through other headers. That works until some header stops including them. So I add both includes explicitly rather than trusting the transitive path. Checking every use one by one still needs a look, but adding the two includes costs nothing.

In expect_diagonal, the expected five-row diagonal is built inline as a parenthesised temporary inside EXPECT_EQ. That pushes the streamed coordinates onto a second line. Naming it as a local const vector, diagonal, lets the assertion and its message sit on one line. It keeps exactly the same rows and the same message with both endpoints.

Behaviour does not change. The DiagonalWithHugeEndsStaysTheDiagonal test should still pin the line from huge ends to the same five cells.